The test helpers that launch programs do not set up COM on their thread. The real program performs its launches inside a single-threaded apartment. The helpers should do the same, so that what they measure and record matches how the program actually behaves.

This helper's wmain reads the recorder path and an optional trace count, defaulting to 1000. It then drives launches, including paths that cannot start and arrows bound to RECORDER_EXE, and writes one JSON object. It never initializes COM. The program it mimics runs its launches in one single-threaded apartment, so shell launch behavior inside the helper can probably differ from the program's. Anything going through the shell may depend on apartment state and on OLE1 DDE. I will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the first statement of wmain, before the argument check, and include objbase.h. I am not adding a matching CoUninitialize because the process simply exits.

The line-file helper, which writes "result=0|1 elapsed_ms=N", needs the same two-line change so both helpers match the program. Any other helpers that launch still need checking. A test should confirm that the outputs are unchanged under the apartment: the JSON from this helper, including the six arrows never starting the recorder, and the result and elapsed line from the other helper.